When the unique-rows binding receives a float32 array with a tolerance whose magnitude is too large for a float (for example 1e300), it converts the double tolerance to float in a way C++ leaves undefined. Such tolerances should behave predictably: they should become an infinity of the same sign. In-range values should still round to the nearest float, with ties going to even.

Right now UniqueRowsOf<T> does a plain static_cast<T>(tolerance). For T = double that is exact. For T = float, a double outside the range float can represent is undefined behaviour. In practice it usually gives inf, but it could trap or, under optimisation or sanitizers, do something else. I want one well-defined result. The true boundary is not FLT_MAX. Under round-to-nearest, any magnitude below FLT_MAX plus half an ulp rounds down to FLT_MAX. Exactly that midpoint ties to the even neighbour, 2^128, which overflows. So the cutoff is 0x1.ffffffp127, compared with >=. Clamping at FLT_MAX would wrongly turn values just above it into inf.

I'll put this in a small template that handles only the float case and returns copysign(inf, sign of tolerance). Below the threshold the cast is in range and rounds ties-to-even as before. NaN fails the comparison and goes through the cast unchanged. Negative tolerances keep their sign; whether the kernels accept them is for the kernels to decide. I need <type_traits> for is_same_v. Tests should cover float32 input with tolerances at FLT_MAX, just below the threshold, exactly at it, and ±1e300. They should also confirm that float64 input is unaffected.